The starter needs a dry-run mode: a command-line switch that reports what a run would do and then does nothing. It must be reachable as /DryRun and by abbreviation, but /d already means dark mode, so the shortest form for dry run is /dr. The run request now also carries a metrics file path, which tells monitoring where to read the run's outcome. The command-line parser tests must cover the new switch and must show both new values when a parsed request does not match the expected one.

The parser tests compare a parsed TRunRequest against an expected one. When they differ, the Describe overload for TRunRequest turns each request into a readable line. Today that line covers force, term, log, prompt, lock, dark, down, suspend, and the three strings ini, last and list. The struct is gaining DryRun and MetricsFile, and its defaulted operator== will compare them. If Describe leaves them out, a mismatch in either field fails the test but prints two identical descriptions, and nobody can tell why. So I extend the format string with dryrun=%12 and metrics=[%13] and chain two more arg calls after the three-string arg. That three-string call fills %9 to %11, so the next single arg takes %12 and the last takes %13. The metrics value goes in brackets like the other paths, so an empty value stays visible.

For the switch, the rows I care about sit next to the existing one-letter rows. /d must keep meaning UseDarkMode, and that row stays unchanged. I add a row showing that /dr yields DryRun, and one for the full /DryRun spelling. A short comment explains why two letters are needed: dark is matched first. The parser probably resolves prefixes in a fixed option order, so that order is what these rows lock in. If someone reorders the options so dry run comes before dark mode, /d would silently change meaning, and these rows together with the /d row would catch it.

I am not adding a parser row for the metrics value here. That value probably comes from a key=value style argument like ini, and it still needs a look to decide where such a row belongs. One unrelated row, "blanks and quotes" in the starter-command data, gets reflowed to the formatter's line width. Its data and expectation stay the same.